The FTP test server can only misbehave in the same way every time. A dropped, closed, refused or stalled transfer hits every transfer, and a close on a command hits every matching command. So a test cannot show a database upload that is cut once and then sent again successfully. It cannot cut only one named file, cannot have a host carry out a command and then lose the reply, and cannot mimic a host such as pure-ftpd -r that never overwrites but stores uploads as NAME.1, NAME.2, and so on. Tests of retries and of naming what is left behind need all of these.

Today the server script reads the mode file on every call through mode(). Transfer takes drop_after, refuse_after, stall_after and close_after from it and applies them to every data connection. The handler closes the connection whenever among(closeOn, cmd, arg) matches. ftp_STOR checks in_use and then hands the upload to the base class, which overwrites the file. None of these keeps any count, and none looks at which file a transfer belongs to. Every misbehaviour is therefore permanent for as long as its mode is set, so a "fails once, then succeeds" scenario cannot be written.

For counting, the server needs to know when a mode was set. It only ever sees a JSON file, so I'll have setMode write a serial from a new modes_ counter in FtpServerFixture. The script keeps hits keyed by (serial, kind), and nth_match says whether the current match is the at-th one, with 0 meaning every match. Setting a fresh mode changes the serial, so counts start again without the server needing any reset hook. Keying by kind keeps "close" and "cut" counts apart within one mode.

The transfer cuts can't be decided in __init__, because the file isn't always known yet. I'll add a decide() that runs once, on the first handle_read or send where file_obj is set. It matches the file's basename against the "|"-separated cutOnly patterns with fnmatchcase. It consumes a count only when cutOnly or cutAt is actually given, so plain modes keep today's behaviour. If the transfer doesn't qualify, the four byte thresholds are zeroed. The quota and keepsHalf settings stay as they are, because those describe the host rather than a cut.

For closeAt, the count is checked only after closeOn matches, so non-matching commands don't advance it. For closeAfterDoing, I'll run super().pre_process_command with a muted flag that respond() honours, restoring the flag in a finally. The command takes effect, its reply is swallowed, and the existing closeSilently or closeReply path then ends the connection. respond reads the flag with getattr because nothing else initialises it.

autoRename applies only to uploads opened with mode "w", not to appends. It runs after the in-use check and probes NAME.1, NAME.2 and onward with lexists. One catch is that ftp_STOR's parameter `mode` shadows the module-level mode() function. I'll bind host_mode = mode at module level so it can still read the settings. The Mode struct in the header gains closeAt, closeAfterDoing, cutOnly, cutAt and autoRename, each documented, and setMode writes them into the JSON.

Tests should pin down several things. A database upload cut with cutOnly "4321.dat" and cutAt 1 on a host that renames nothing should be retried and end whole. The same upload cut every time (cutAt 0) should be reported as cut on the host. Restores in a row on hosts that refuse deletes or renames should name each leftover with what it holds. The counts should restart after each setMode. Other behaviour, such as leftover naming and aside numbering, still needs a look in the session code, since the tests now expect labels like （原有文件） and names like ~replaced2.